HBRCompoundOperation keeps its completed-operation count and collected errors on the counting queue. Nothing checks this at runtime, so a call to attemptCompoundCompletion from any other thread would race on that state without notice. In checked builds, such a call should fail loudly right away, matching the queue checks being added elsewhere in the SDK.

Today the header only comments that completedOperations_ and errors_ live "on countingQueue_". attemptCompoundCompletion reads isFinished and isCancelled and finishes the operation once. It relies on callers having dispatched onto countingQueue_, but nothing verifies this. Because countingQueue_ is a serial DispatchQueue, the usual way to ask "am I on it?" is a queue-specific tag. I give the object a char member, countingQueueKey_, and in the constructor I set its address as both key and value on countingQueue_. Then getSpecificCurrent(&countingQueueKey_) returns non-null only while running there. This matches how BBXUserDefaults and the kit's logging queues get marked. Comparing thread IDs would not work, because a serial queue can run its blocks on different threads.

The check goes at the top of attemptCompoundCompletion, before the early return on isFinished, so even a late or duplicate call made from the wrong thread gets caught. The key member is per-instance, so two compound operations never see each other's tag. A test should drive completions through the normal path and show that no assertion fires. A direct call from a different thread should trip ZORVEL_ASSERT_THREAD in checked builds.